The compressed-RTF decompressor has a fixed 256 MiB output cap built in. Callers cannot pick a smaller or larger limit, and testing the truncation path means producing 256 MiB of output. The limit should be settable per call, with today's cap as the default.

Right now decompress_rtf and its LZFu helper decode_lzfu compare output against the constant kMaxRtfBytes in three places. In the LZFu path, limit is either kMaxRtfBytes or min(raw_size + 16, kMaxRtfBytes). A note is added only when limit equals the cap. In the stored path, taken is clamped to the cap. note_cut hardcodes "256 MiB" in its message. I'll add a max_bytes parameter that defaults to kMaxRtfBytes, so existing callers keep their behaviour. It gets threaded into decode_lzfu, and note_cut builds its text from max_bytes >> 20. That shift is why the header comment says the value is a whole number of MiB. A value that isn't a multiple of 1 MiB would still cut at the right byte, but the note would print a rounded-down figure.

I'm keeping the "limit == max_bytes" check. When raw_size + 16 happens to equal max_bytes, the output is treated as cut and a note is added, exactly as with the constant today. Tests should use a small max_bytes such as 1 MiB. They should cover both the LZFu and the stored "MELA" types, and check the exact output length and the note text, "larger than 1 MiB". A further test should confirm that the default call still reports 256 MiB.